The table-driven dispatch tests `ArgumentsFromEverySource` and `SmallAndLargeNativeArguments` each carry their own copy of the same per-row check. That check sends the request and expects either a successful JSON result or a failure with a specific error message. It also confirms that the SDK heap's live allocation count is unchanged after the row. The two copies can drift apart, and every future table test would have to paste the block again. I want this outcome-and-leak check defined once in the fixture, with the existing tests keeping exactly the same assertions.

Right now each row loop in the two tests reads `ReadAllocationStats()` first and records allocations minus frees as `live_before`. Inside a nested scope it builds a `RequestBuilder` and a `ResponseHolder` and calls `Send`. If `row.json` is non-null it expects no failure and an exact JSON match. Otherwise it expects a failure whose text equals `row.error`. After the scope closes it compares the live count again. The two loops differ only in whether a header is attached and whether the function name is fixed ("Mix") or comes from the row. Everything else is copied verbatim.

I'll add a fixture member that takes the function name, a prepared `RequestBuilder`, and the expected json and error. It does the send, the branch on json versus error, and the heap check. The request is built by the caller because only the caller knows about headers. That creates a scoping subtlety. In the current code the request is built inside the inner scope, so it is destroyed before the after-count is read and falls inside the measured window. With the helper, the request is built before `live_before` is taken and is still alive when the final count is read. Any allocations it owns happen before the baseline, so they don't register as leaks. The other side is that whatever happens to the request's own heap objects is no longer covered. `request.Record(...)` is called with a context during send. If that allocates and frees inside the request's own objects, the count stays balanced. Only the `ResponseHolder` sits inside the inner scope. I need to confirm that `RequestBuilder` doesn't allocate on the SDK heap lazily during `Send` and keep it until its destructor. If it does, the helper would report a false leak. I believe it only holds data, but it's worth checking.

I'll keep the header handling and the error/json branching identical. Taking the request by non-const reference matches what `Send` expects. Passing a lambda that builds the request was another option, but it adds indirection for one optional header. Since the assertions themselves don't change, the two existing tests stay the verification. They should still pass for every row, both the success rows and the error rows.